The test where a running follower plays over the Lead's chords only checks that chord names match and that chords were adopted. It never checks the notes that actually sound. We want the test to prove that the follower's notes come from the Lead's G natural minor key and not from its own D major. Otherwise a follower that copies chord labels but keeps playing in its own key would still pass.

Right now the RunningFollowerPlaysOverTheLeadsChords test compares chord names between follower and lead. It also checks that the lead's chordSerial moved past 3 and that `adopted` is positive. None of that touches the MIDI output. The audible bug we care about is the follower keeping its own scale. Chord-name agreement alone doesn't rule that out.

I'll add a check inside the linked scope, before the follower is unlinked. It pulls `follower.noteOns()` and asserts the list is non-empty, so the loop can't pass with nothing in it. Then it checks that every note's pitch class falls in G natural minor: 7, 9, 10, 0, 2, 3, 5. I'll use std::find over a plain array, which needs <algorithm>. On failure it prints the message description. The test setup presumably configures the follower in D major, and the two keys share several pitch classes. So the check really pins "everything in G minor". It can't catch a stray note that happens to be common to both keys, but notes outside G minor, such as F#, would fail it.